A pure move through SetWindowPos or MoveWindow, where the size stays the same, still recomputes the window's frame and client rectangle as if it had been resized. A move alone should keep the client size, send no WM_NCCALCSIZE or WM_SIZE, and only shift the client area with the window, giving callers the message sequence they would expect from Windows.

Right now SetWindowPos calls ApplyRect(hwnd, after) whenever the resulting flags lack either SWP_NOMOVE or SWP_NOSIZE. So a move with an unchanged size goes down the same path as a resize. That path probably recomputes the non-client area and produces WM_NCCALCSIZE and WM_SIZE, which is wrong for a move. I'll call ApplyRect only when SWP_NOSIZE is clear. Then, in the block where I already hold the lock and have looked up the Window, I'll handle the case where only SWP_NOSIZE is set, meaning a real move. There I offset window->clientRect by the change in left and top and set windowRect to after. This keeps the frame geometry as it is and avoids recalculating it. When neither position nor size changes, nothing is touched, as before.

The WM_MOVE notification presumably still comes from the later WM_WINDOWPOSCHANGED handling; that needs a check. The test moves view from 10,10 to 30,40 at 100 by 50. It should then expect exactly WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, and WM_MOVE with MAKELPARAM(30, 40), and GetWindowRect should return {30, 40, 130, 90}.